The placement record file takes its exclusive lock with a bounded retry loop that is written out inline in its constructor. Other code that must take the same kind of timed flock on an open file would have to copy that loop. The bounded wait should live in one shared place, so every caller waits and gives up in the same way.

Right now the PlacementRecordFile constructor opens the file and then tries flock with LOCK_EX | LOCK_NB until a steady_clock deadline of waitMs passes. A negative waitMs is treated as zero. Between tries it sleeps, starting at 200 microseconds and doubling up to a 10 ms cap, and it never sleeps past the time left. It keeps retrying on EWOULDBLOCK or EINTR and stops on any other errno. On failure it closes m_fd and sets it to -1. The settings-write lock probably needs the same wait, and its header already tracks a timed-out flag. So I am declaring lockWithin(fd, waitMs, timedOut) in that header, with timedOut optional, and moving this loop into it.

The constructor then only calls lockWithin and keeps its own close-and-reset on failure. The bounded-wait comment stays, since the behaviour does not change. I include FileLock.h, which is probably the header where the declaration goes. A test should pin down these cases: an uncontended lock succeeds at once; a lock held by another descriptor returns false after roughly waitMs and reports timedOut; waitMs of 0 or less makes a single attempt.